The ring-buffer streaming tests cover forward and reversed playback unevenly. They are written as near-duplicate pairs, and several cases exist for only one direction. A reversed loop's position is checked only once, at the end. Long-data loops and short-data loops are checked in different ways. The test meant to prove that a refill region can wrap round the ring end passes even when no wrap ever happens. I want each streaming behaviour held to the same checks in both directions, and the wrap case actually exercised, so that a regression on either side cannot slip through.

The streaming suite has grown in pairs. The forward one-shot, forward loop, and set-position tests (inside and outside the ring) each have a reversed twin, written separately and often weaker. The reversed loop only compares its position once, after two and a half laps. The reversed outside-the-ring seek only checks one position, 2000. The short-data "hours of looping" check lives in its own test, with its own loop and its own position arithmetic. It calls `sound.reset()` at the end of each pass so that `Open` can be called again. Every test that listens also spells out `Listener(*sound, *buffer, data, 4, ...)` and works out the start position itself.

I'll turn the direction into a test parameter. An `EachDirection` suite over `false` and `true` lets one body serve both directions, named Forward and Reversed. The body needs a few small helpers on the fixture: `End()` for the data size, `Start()` for where a sound begins in its current direction, and `Listen(from)` to build the listener. `Open` will reset the sound itself, so it can be called in a loop without cleanup at the end. `PlayThrough` takes the step size as an argument instead of the fixed `kStep`. With `checkPositions` set, it compares `GetPosition()` after every step against the heard byte count modulo the data size, mirrored when reversed. It keeps the existing tolerance that at a lap boundary the loop may report `data.size()` instead of 0. That folds the long-loop test into the loop test: both the 10000-frame data and the 1250-frame data (5000 bytes, longer than the 4096-byte ring) run with positions checked all the way. The `bufferStartPos` bounds move along with them.

The wrap test is the real problem. It opens a 4104-byte ring and hopes the quarter regions straddle the end. But the ring is rounded so each quarter holds whole frames, so the ring always divides evenly by its refill size. The assertion `wrapped || BufferBytes() % RefillBytes() == 0` is therefore always satisfied by its second half, and it proves nothing. Refill regions are a quarter of the ring but capped at 64 KiB. A ring of 4 × 65536 + 4000 bytes therefore gets 65536-byte regions that do not divide it. One refill per lap must cross the end. I'll assert `RefillBytes()` is 65536 and require `wrapped` outright. The data has to be longer than the ring (150000 frames) so that refills go on past the first lap. It also needs a larger step, 4000, to keep the run short.

With the direction a parameter, some single-direction checks get firmer. The outside-the-ring seek now also bounds what is heard after the jump. It plays three data lengths instead of one, so it must stop by itself. The one-shot test checks the starting position before `Play`. The frame-alignment and `SeekBack` tests merge into one test on a reversed sound. The sourceless `SeekBack` case, the `buffer->lost` check, and the `SetVolume` call after a restore are dropped here. I still need to confirm they are covered elsewhere or that I'm fine losing them.

Edge cases need care. Within the ring, "ahead of the cursor" means a lower position when reversed, because behind the cursor the refills have already written the next lap. Hence the ±1000 offset. The outside-ring seek uses 2000 reversed and 30000 forward. Each is aligned from `pos + 1`, and each leaves the ring holding data far from `Start()`, so the seek back to the start must reload. The reversed one-shot stops checking positions once more than `data.size()` has been heard.

The tests that remain should pin down several things. Positions track what is heard at every step in both directions and for both data lengths. A one-shot plays its data, then silence no longer than the ring, then stops. An in-ring seek locks nothing, and an outside one locks the whole ring exactly once. A refill lock really crosses the ring end.